The VOB scanner currently takes the whole host object just to report progress, so the scan layer depends on the full host interface. Scanning should depend only on a narrow progress-reporting capability. That way the layer stays decoupled from the host and is easier to drive from the CLI, benchmarks and tests. Scanner tests have to follow suit.

Today the test fixture calls TVobScaut::Scan with options, log_ and host_, a RecordingHost, which means Scan takes a full host reference. The same pattern shows up in the scan command, the benchmark and the disc tests. The demux side gets the same treatment: DemuxContext now takes demux options derived from settings, plus separate progress and message objects, not the raw settings and host. I'm narrowing Scan to a progress port that wraps the host, declared in engine/host_ports.h. I'm not defining a separate fake progress type. Each caller builds a HostProgress around the host it already has, so the recording host still captures whatever the scanner reports.

In the fixture, progress_ has to be declared after host_ because it is initialised from it. That ordering matters for construction, and because members are destroyed in reverse order, progress_ is also torn down before the host it wraps. Nothing else changes in how the tests drive the scanner. Existing assertions on host_ should keep passing if HostProgress forwards faithfully, and that forwarding is what the tests end up pinning down.